The document save tests have two separate cases that both fill the same FBD sample and save it to the same path. One checks what save writes, and the other checks that opening the file gives back the same document. Both should live in one test, so the save-then-open round trip is checked in one place against the file save has just written, with no repeated setup.

Today SaveWritesTheDocumentAndNothingElse builds a CVetlaDoc, fills it with FillFbdSample, and saves it. It then checks that the document is no longer modified, that the file bytes equal SaveToBytes of the document, and that only one file is in the folder. OpenReadsWhatSaveWrote repeats the same fill and save. It then opens a second CVetlaDoc with OnOpenDocument and compares its SaveToBytes with the original's. The second test re-runs setup that the first has already done, and it checks the open path without also checking that the file it read was exactly what save produced.

I want to fold the open check into the end of the first test and rename it SaveWritesTheDocumentAndNothingElseAndOpenReadsIt, then drop OpenReadsWhatSaveWrote. The open step should use ASSERT_TRUE on OnOpenDocument(m_strPath), because comparing bytes after a failed open means nothing. The byte comparison stays an EXPECT. The open comes after the folder-count check, so that check still only sees what save left behind. I could instead have kept two tests with a shared helper, but the round trip depends on the very file the first test checks, so one test states the property more directly. Nothing else in the fixture needs to change.